When the editor reads RTF that a word processor wrote, much of what sits beside the text has no place in the document model: footnotes, endnotes, comments, text boxes, headers and footers, page-number and date fields, equations, nested tables, and the numbers of deeper list levels. Today the reader handles these quietly and does not report them. When a picture is left out between two words, those words run together ("ab" instead of "a b"). Page and section breaks are not kept either.

The reader should keep such content as text where that preserves its meaning and drop the rest. It should keep page breaks and a shape's picture. It should also report each kind of loss once, with a count, in German or English. The reason is that a user who opens or pastes a document needs to know what did not come through.

Right now the reader reports only a few losses through the `dropped` list. Those are pictures and objects over `maxObject` or never closed, header-table entries beyond `maxTableEntries`, and `\bin` data that claims more than its group holds. The declaration's own comment says that fields give their result text and that nested tables become text of the outer cell, but no report of either reaches the caller. Footnotes, comments, shape text and headers have no reporting at all. The status `kItemsDropped` covers only those item kinds. The hostile-input tests also pin down the word-joining problem: "a{\pict ...}b" currently reads as "ab".

The need comes from real sheets. Word processors write these destinations routinely, and a user gets no signal that anything changed. I want each kind handled on purpose. Footnotes and endnotes go at the end of their paragraph with their mark in front. Comments become "[initials: text]" at the paragraph's end. Text-box and shape text also goes at the paragraph's end. Page-number and date fields keep their result text, and EQ keeps its instruction text. Headers and footers that hold text are left out, as are page numbers and dates that have no text. Deeper list levels keep their number as text. `\page` and `\pagebb` become the editor's page-break text in the automatic colour, and `\sect` ends the paragraph. Wherever something inline is left out between two words, I add a blank so the words stay apart.

The existing code suggests two ways to report this. One is a separate output parameter for "kept as text" losses. That would change the signature of `ReadRtf` and touch every caller. The other is one `RtfDroppedItem` per footnote or field, but a long document could then produce thousands of entries. Instead I will extend `Kind` with counted kinds placed after `kBinary`, marked by `kFirstCounted`, and end the enum with `kKinds` so the reader can keep a fixed array of counts. Each counted kind appears once. Its `entries` field holds how many there were, and its `offset` is where the first one's word stands. The fields `closed`, `binary` and `claimed` keep their meaning for items. Callers that only care about items can skip anything at or above `kFirstCounted`. The status comment must also say that `kItemsDropped` now covers the counted kinds.

For wording I will add `DescribeLosses`. It names each kind once with its count, in the order of the kinds, for example "2 footnotes kept as text at their paragraphs' end; 1 header left out". It defaults to the user's language, German, and uses English when given `winplat::kEnglish`. The host's `SayDropped` then keeps its one-line-per-item messages for items, collects the counted kinds, and reports them in a single English line through `DescribeLosses`.

Several edge cases need care. Only headers and footers that hold text should be counted, so an empty `\header` is not reported. A page or date field without a result is counted as a page number or date left out, not as a field kept as text. Endnotes are `\footnote\ftnalt`, so they must not also be counted as footnotes. A shape's picture goes through the same embedded-item path as `\pict`, so `maxObject` still applies to it. The reader's state gains a pending page break before the paragraph, plus the current list and level; `kMaxListLevels` is 9.

The tests need to cover the following. The two hostile cases now read "a b". A new test should run the word-processor sheets that the host's tests already use, checking both the text and the loss line for each case, including that no two words are ever joined. The cell-border round trip should confirm that `\brdrtbl` and `\brdrnil` read as no border while a double line stays double. Writing and reading back must still describe the same document.